Block downloads misjudge replies when the device sits behind a USB serial adapter. The adapter hands bytes to the host in packets, either when a packet fills or when its latency timer runs out, so a reply's tail can arrive late. Today that late tail is taken as silence inside the reply, and a clean reply is rejected as two bursts. The learned byte time also comes out inflated, which skews the checks for bytes that run on from an earlier reply. Framing should accept what the adapter's hand-over explains, and still catch real misframing on a direct or pseudo-terminal line.

Today `ReplyFraming` keeps a first arrival and a first-chunk size. In `add()` it measures the gap to the previous chunk, subtracts the chunk's bytes times `byteTime()`, and reports `twoBursts` once the rest exceeds `burstGap_`. A completed reply yields one byte-time sample: the time from the first chunk to the last, divided by the bytes after the first chunk. `continuesLastReply` and `startsBeforeReplyPossible` then compare a pause or a first-byte time against 2.5 byte times. That works on a pseudo-terminal, where bytes arrive as they cross. Behind a USB adapter, though, the last packet of a reply can sit until the latency timer fires. That delay goes straight into the gap check, where it looks like silence, and into the byte-time sample, which inflates it. Before any sample exists, `byteTime()` is zero, so the gap check gives the bytes no time at all.

I want the class to learn three things from clean replies: the byte time, the hand-over delay and the reply wait. A misframing verdict then needs evidence that none of them explains. For that I keep every chunk of the current reply in a vector rather than just the first arrival. Each chunk arrives no earlier than its last byte crossed and at most one hand-over late. So the smallest time per byte over a span of chunks gives the line's byte time or a little less. I slide a window of at least `kShortestSpan` bytes across the chunks and take the minimum, so one jittery arrival hardly matters. The obvious alternative is to keep dividing first-to-last time by byte count and trust the median. That fails here, because every reply through an adapter carries the same hand-over delay, and a median does not remove a bias that every sample shares.

With the byte time fixed, the hand-over delay of a reply is the largest amount by which any chunk came later than its bytes explain. I cap it at 50 ms, since beyond that the line is stalling rather than an adapter handing bytes over. Two checks now allow for `handOverDelay()` on top of the byte time: the gap check in `add` and the renamed `mayContinueLastReply`; the new `ranOnBeforeRequest` uses the byte time alone. The last one works from the request time stored by `startReply`, so the request time no longer has to be passed in. In the gap check, a chunk's bytes count at no less than `kWireByteTime`, the 38,400-baud wire rate. Bytes after a pause crossed at least that slowly, whatever a faster link behind the adapter suggests, and this also covers the cold start with no samples yet.

There are edge cases. A reply that arrives in one chunk, as on an instant line, gives no span at all, so it adds no byte-time sample and records a hand-over of zero. A reply whose chunks never sum to 32 bytes after the first also adds no sample. With a zero byte time, `ranOnBeforeRequest` compares against zero and returns false, which is the cautious answer.

The interface changes with this. `startReply` takes the send time and the time the block was first asked for, so the reply wait is measured from the earliest request that could still be answered. `forgetLastReply` goes away and `dropReply` discards the partial reply. `Duration` moves to microseconds, and the reply length comes from `protocol::kReplyBytes`. The download session's callers probably need updating to the new names and arguments, and the simulator and the tests need a way to model adapter hand-over.

Tests should pin down several things. A reply handed over in adapter packets with latency-timer delays must come out `complete`. A real silence longer than `burstGap` plus the hand-over delay must still give `twoBursts`. Bytes arriving sooner after a request than its three request bytes allow must count as run-on. The learned byte time must stay near the wire rate even though every reply arrives late.